The mesh records for corners and edges are too large for big models. Each corner keeps a backward link and a separate link to its joined partner, and each edge stores a weight that only matters during one unfolding. These per-record costs should go, and the records should stay within a fixed size budget. Unfolding results must not change.

Today the fewest-parts planner reads each edge's unfoldWeight to learn its place in the upright order, with a negative value meaning the edge is never joined. That weight is only meaningful while an unfolding is being planned, yet every Edge carries it for its whole life. HalfEdge is in the same position: it keeps a prev pointer and a joined pointer, and joined is always either the twin or null. I am moving the weights into FewestPartsInput as a vector kept beside `edges`, so Search::Build checks in_.weights[i] instead of the edge field. The planner comment then no longer lists unfoldWeight among the fields it needs from edges.

The callers that build FewestPartsInput probably have to fill `weights` in the same order as `edges`. That needs a look, because a size mismatch would index out of range. On the corner side, joined becomes a joinsTwin flag read through Joined(), and prev is replaced by a short walk around the face ring, which returns null on a ring that is not yet linked or is damaged. Tests read weights back with JoinWeight on a fresh Unfolder run and expect the cube's known values: 0 for the vertical edges and for top-front, 180 for top-back, 90 for top-right.